The save backups test proves that twelve saves in one second keep the ten newest pairs. It does not prove that pruning leaves alone files it does not own, or that it never deletes the pair a save has just written. That second case comes up when the computer's clock is set back and the new pair sorts as the oldest by name. Both guarantees are currently checked only by a separate backup-folder unit test. The test that drives a real save through the checklist window should pin them down as well.

Today tst_SaveBackups fills the backup folder with a few foreign files: a before-update copy, a before-conversion copy, a .old-suffixed copy and a Japanese note. It then saves many times under a fixed clock. It checks the numbered stamps, the prompts and that the number of backup names matches the expected list. The clock lambda captures a const QDateTime, so the test cannot move time. The rules about pruning only its own backups and never the just-written pair live in TestBackupFolder's oldSaveBackups_onlyTheirOwnOldestAreRemoved. That test calls removeOldSaveBackups directly with a justWritten list. It does not go through a save the way the application does, so I want the end-to-end test to carry these cases and to drop that unit test.

I am adding one more foreign name, "kurasize.dat.2000010-000000". Its stamp is one digit short, so it only nearly matches the save-backup pattern, and pruning must leave it alone. The unit test had the same kind of name for the data file. Here it is the settings file. For the clock, I make `now` mutable and add one more step after the existing assertions. I move the clock back a year, toggle a row so the document really changes, save, and check that no prompt is left.

What the new step has to pin down: the backup count stays at expected.size(). Both halves of the pair stamped 20250304-050607 are present, even though they sort before every 2026 name. The oldest kept 2026 data file, "kuradata_v2.csv.20260304-050607-4", is gone. That is the entry pushed out in place of the new pair. Pruning by name alone would delete the pair just made, and this check would catch that. Checking one side of the evicted pair is probably enough, because the count check would catch a stray half.

I am also updating the rename to say that nothing else goes, so a failure tells the reader which promise broke. Alongside this, the disk-fault suite gets a case where the second copy of the pair fails for lack of space and the folder must look exactly as it did before. The benchmark gains a backup_floor figure, the plain cost of copying the catalogue once. I still need to check whether removeOldSaveBackups keeps its current signature once its direct test is removed.